The hard figures that the search tests check against (Workload, SmallTriangle, ThinTriangle, Collinear, TwoVertices and StartFarOutside) are each defined twice: once in the skipping-search test file and again in another test file that uses the same search code. The two copies already differ slightly, one as a plain array and one as a vector, with different comments. When someone adds or adjusts a figure, the copies can drift apart, and the two suites then quietly test different cases. There should be a single shared definition.

Right now this test file declares its own HardFigure struct, an operator<< that prints the figure's name for parameterized test names, and a C array hardFigures holding six figures. The first of these is the workload. The other file that exercises GraveSearch and GraveWalk holds a nearly identical struct and a std::vector of the same six figures, with the comment that the first one is the workload. The data matches today, but nothing keeps it that way.

I am moving the struct and the list into one support header that both files include, alongside the existing SamePixels helper. I am making the shared list a std::vector, which is what the other file already uses, rather than keeping the array. Because of that, the workload test here reads hardFigures.front() instead of indexing with [0]. That spells out the "first is the workload" convention, and it works the same as long as the vector is not empty. The INSTANTIATE_TEST_SUITE_P call with ValuesIn(hardFigures) should accept a vector without changes. The operator<< that gives readable test names has to move into the shared header too, otherwise the parameter names get worse. I also need to check that the header pulls in whatever defines TPointRec and <vector>. The comments about missing vertices reading (0, 0), and about the right press that sets StartFarOutside, should survive the move.

No new test is needed. What should stay fixed is that both suites still run the same six figures under the same names, and that the million-line workload test still starts from the Workload figure.